The check for required parameters refuses to run a calculation unless H1 or N1 is set, even when the Model window already defines a spectrum through its own nucleus groups or an extra species. The check should accept such models, since they need neither box.

Today requiredParametersDefined checks only the host's boxes. It returns false if G or Sigma is unset, and otherwise returns true only when at least one of H1 and N1 is set. That was fine when the boxes were the only source of a spectrum. Now the Model window can supply nucleus groups or species, so a model built there alone, such as one with nucleus groups of its own or a further species, still fails the check. I add an overload that also takes the ModelTexts. The H1/N1 requirement drops out when model.groups or model.species is non-empty. G and Sigma stay mandatory either way.

I keep the one-argument version and make it forward with an empty ModelTexts{}, so existing callers behave exactly as before. Adding a defaulted parameter would not serve better. The header also needs the ModelTexts include and a comment on the new overload. Callers that have the Model window's content, probably the calculate path, still need a look so they pass it in.

Tests should pin down five cases. An empty model with H1 and N1 unset gives false. A model with only groups, or only species, gives true. Missing G or Sigma gives false even with a populated model. The old overload stays unchanged.